The batch printing of the tax form and the entry-screen reports depends on program-wide state: a batch flag, a print-log string, and the tax dialog's answer and tax type, all kept as globals. The tests have to set and reset these by hand, and a leftover value from one run or test can change the next one. I want a batch run's log to belong to the run that writes it, with printers adding their notes to that log only. The tax dialog's answer should reach the printer directly. The logged text and the printing behaviour should stay the same.

Today `PrintEntryScreenForm` reads `modGlobals::gblnBatchPrint` to decide whether it is part of a batch. It writes its closing notes through a local `LogNote`, which appends a tab, the note and CR LF to `modGlobals::gstrPrintLog`. Its last parameter is a bool that is never used. `ChooseTaxType` sets `gintPrintTaxType` and `gintTaxSummaryChoice` to 999 and shows `frmTaxSummary` modally. It then reads the choice back from the global, sets the tax type to 1 for a choice of 0 or 1, and reports a cancel as the choice still being 999. `HasTaxRecords` is then passed `gintTaxSummaryChoice`. So the printer's inputs and outputs all travel through shared state. That is why the tests set `gblnBatchPrint`, seed `gstrPrintLog`, and check `gintTaxSummaryChoice` and `gintPrintTaxType` afterwards, and why the fixtures clear them in `SetUp`.

The fix is to make the log an argument. The batch command creates a log, writes the agency's part of the line (for example "LEA: 10017"), and passes the log to the printer, which ends the line with its note. I will pass it as a pointer. A null pointer then means "not a batch", which replaces the global flag without adding a separate bool that could disagree with it. That pointer can take the place of the unused parameter. I considered keeping the globals and just resetting them more carefully, but that leaves the coupling in place.

For the dialog, `ChooseTaxType` should return an optional tax type, with no value meaning cancel. It gets this from a `frmTaxSummary::Ask` that answers the choice directly. The printer then keeps its own `taxType`, which is zero for non-tax forms, and hands it to `HasTaxRecords`. No 999 sentinel is needed any more.

The log type needs a few operations. It has to append text as it stands, and `Note` has to add the tab, the note and CR LF, so the exact strings stay as before. It also needs `EndLine`, a way to take the text out for the status window, and `Mark`/`BackTo`, so that a retried step can roll the log back and never write a line twice.

Other code has to follow. The summary printer `PrintTaxSummary` takes a log by reference, and its tests check `log.Text()` instead of the global. The fixtures for the summary commands and the print-reports batch drop their global resets, along with the checks that the globals end empty or false. The previewed path through `mPrintForm` probably calls the printer with a null log. I still need to confirm that, and that no other reader of the removed globals remains.

In this file, the batch tests build a log seeded with "LEA: 10017" or "LEA: x" and call `PrintEntryScreenForm` with it. The preview and tax-dialog tests lose their assertions on globals that no longer exist. The tests should pin down several things. The log text has to record only the rows printed ("Number of Record(s) Printed = 3"). Each non-printing ending needs its own note: cancelled, no records to print, no report available, and "Not printed" for a printer that refuses the job. The portrait orientation, the one-second pause, and the restored landscape job orientation must hold as before. Messages must not be shown twice.